Changing the language from the Configuración menu leaves the drop-down lists of the entry boxes (mode, QSL sent and received, propagation type and QSO completed) in the old language. Refreshing them must not wipe what the operator has already typed. The yes/no value in the completed box should follow the new language. Separately, the main window needs a toolbar strip at the top. Restoring the saved window size should give back the same client area whatever the desktop's frame or pixel scale, without leaning on the menu bar's size hint.

In OpcIdioma_Click I update the title, the help file and the table lists, but I do nothing for the entry combos. Calling LlenarListasEntrada(*this) there reloads their lists in the new language. Refilling a combo probably clears its edit text, so first I read the current text of CModo, CQSLE, CQSLR, CTipoPropa and CQSOCompleto with Texto, and after the refill I put it back with PonerTexto. CQSOCompleto holds a yes/no word in the language that was active, so I pass it through YesASi to get the neutral form and then SiAIdioma to render it in the new language. That conversion applies only to the fifth entry. I also need to include core/Utilidades.h. An empty box should come back empty, and it is worth checking that YesASi and SiAIdioma leave an empty string alone.

For the size, the constructor currently sizes the window as the client height plus Menu->sizeHint().height(). RestaurarTamanyoVentana works out the frame as kAnchoExterior minus the client width converted from pixels, and the menu hint goes into the height. Those conversions make the frame depend on the twips-per-pixel of the screen and on the menu's hint. I would rather put the frame that the stored outer size counts (borders, caption and menu bar) into fixed twip constants in the design header, kMarcoAncho and kMarcoAlto. Then I add the real menu height in pixels through AltoMenu(), and use AltoMenu() in the constructor as well. I am also adding CrearBarra() before the resize. The design header says the toolbar strip lies inside the client area, above the entry frame, so kAltoCliente should already cover it. The menu creation itself moves out to its own file, and CrearMenus is still called.

Tests should pin three things down. After a language change, the typed combo texts survive and the lists are in the new language. A "Yes" in CQSOCompleto turns into the new language's word. A stored outer size of kAnchoExterior by kAltoExterior restores kAnchoCliente by kAltoCliente plus the menu height.